Verifying a joined PDF is too strict, and it reports too little. A large result can hit the checker's time or memory limit, and it is then called damaged even though pdftk may have written it correctly. A result that needed small repairs, or that holds pages the library cannot read, is rejected even when every page is in place. A wrong page count does not say which input went missing. After a sound join, nobody learns that an input lost some document parts or had pages that went unchecked. Inputs with unsupported compression should be refused up front.

Right now verifyJoinedPdf checks the written file with a request that carries only the path and an empty password, so it gets the same limits as any single input. compareJoinedPages then returns Unreadable for any problem other than None. That puts a checker limit (NeedsTooMuchMemory, TakesTooLong), a repaired but fully walked file (Damaged with a page count), and truly broken output in the same bucket. Pages are compared byte for byte, so an input page that the checker marked unchecked can never match. When the count is wrong, the function returns WrongPageCount before any page is compared, and no input is named.

The written file holds every page of every input, so one fixed per-file CPU budget cannot be fair. I will give it the per-file limit plus twice the time the input checks took, through a small resultCheckMilliseconds helper, and pass that in the CheckRequest. That keeps the budget tied to real work and avoids a large fixed number. If the check still hits a limit, isCheckLimit gives a new NotChecked finding that records which limit it was. The text layer can then say the file could not be verified instead of calling it damaged. Unreadable stays for a file with no page count, or for a problem that is neither None nor Damaged. A Damaged file whose pages were all walked is judged by its pages, since the checker reads with repairs the same way pdftk does.

For pages, samePage treats an unchecked fingerprint on the input side as matching any written page, which fits the header comment that such a page stands for any one page. I only relax the input side. A written page must still equal a checked input page exactly.

I do not want to drop the page walk when the count is off, so I keep it running either way. A wrong lambda returns wrongPage when the count is right and wrongCount, naming the input, when it is not. That way the first input whose pages break the sequence is the one reported. If the walk passes but the count still disagrees, the gap must lie with an input whose pages could not be counted. firstUncounted picks the first input with empty fingerprints, and falls back to the last input. The check for trailing pages after the last input uses the same lambda. An edge case to watch is an empty input list: firstUncounted would then call constLast on an empty list. I need to confirm callers never reach that point with no inputs.

I will store written.parts in verification.writtenParts so notesAfterJoin can work out, for each input, which parts pdftk left behind (input parts with the written parts masked out). It also flags inputs that have unchecked pages, which covers uncounted inputs too. Each path is noted only once, because the same file can appear more than once in the list. refusedInputs also needs a case for the new UnsupportedCompression problem. The header, the Finding enum, the text strings and the limit wording change along with it.

Tests should cover several cases. A Damaged result with all pages present should come out Sound. A limit on the written file should give NotChecked with the right limit. An unchecked input page should match any written page. A missing input should give WrongPageCount naming that input, and an uncounted input should be named when the walk succeeds but the count fails. notesAfterJoin should report lost parts and unchecked pages once per path. A test should also confirm resultCheckMilliseconds adds twice the inputs' time to the per-file limit.